When nothing else in the fleet talks to etcd, the fleet cannot tell whether etcd is reachable. Its reachability record only learns from the fleet's own calls, so a fleet that is only watching can sit on a dead etcd connection, or recover from one, without any mention in the log. The watch already connects to members continuously, so it should report this too. It should say etcd is reachable each time a watch stream is set up, and unreachable, with the last failure reason, once every member has failed in turn. Existing watch users must keep working unchanged.

Today `EtcdWatcher::run` loops over `watchOnce`. Each pass gets the member's token through `prepare` and opens a stream. The pass then delivers events until the stream breaks, and `run` moves to the next member with a growing pause. A `created` response resets that pause. None of these outcomes leaves the watcher. A failed `prepare` is swallowed by a `catch` of `std::exception` that discards the error, and the `Finish` status is only checked for a rejected token. So the owner cannot learn whether the watch is actually connected, even though the watch asks for members that have a leader and is therefore a good test of etcd's health.

I'll add an optional `Reach` callback, taking a bool and a reason string. It goes into the constructor and into `EtcdClient::watch`, both with an empty default, so current callers compile and behave as before. On a `created` response the watcher reports `true`. I'll narrow the existing `lock_guard` on the mutex to its own block so the callback runs without the lock held. A callback that reaches back into the watcher, or takes its own locks, then cannot deadlock against `stop()`.

Reporting `false` needs care. If it fired on every failed pass, one dead member among healthy ones would make the state flap. Instead `run` keeps a count of members that failed in a row. A created stream resets the count to zero, and the count is then bumped for the pass that just ended, so the member whose stream broke counts as the first failure. The report fires when the count equals `channels->size()`, meaning every member has failed once since the last good stream. Because the test is equality, a long outage produces a single `false` rather than one per lap. A pass where `watchOnce` returns true, because the watch ended or is stopping, breaks out before any report.

The reason string comes from `watchOnce` through a new out parameter. For a `prepare` failure it is the exception's `what()`. For a stream that ran and broke, it names the member's endpoint and either says the watch was ended by etcd (an ok status) or gives the gRPC error message. This keeps the reason from the last member tried, which is what the log should show. The reach object on the fleet side will now be called from the watch thread as well as from callers, so it has to be thread-safe. I'll document that, and the place where the fleet wires the watch to it still needs a look.

A test should use fake channels with several members. It should check that no `false` is reported until every member has failed, that exactly one `false` follows with the last member's reason, and that a `true` comes with each stream setup. It should also check that after a stream breaks, the broken member plus the remaining members make up the count. Finally it should show that a watcher built without `reach` runs exactly as before.